SmallestKeepingSize always checks how far a figure keeps its target with the window that was sized for one-sample figures. Other figures, such as two-sample ones, may need a different window. Callers should be able to give their own window, and existing calls must keep their current behaviour.

Today SmallestKeepingSize first doubles, then bisects. It then walks forward from n to n + KeepWindow(n), and a size in that range that falls short moves n past it. The window is hard-wired to KeepWindow, which is n/10, at least 10 and at most 200 sizes. That fits the one-sample figures. A figure with a different sawtooth, probably a two-sample one where the sizes work differently, needs a different span. One option is a second search function. The other is a flag that picks a window. Both would duplicate or hard-code policy. A better way is to pass the window as a std::function taking the size and returning a span, with KeepWindow as the default argument. Existing callers then stay unchanged.

The definition takes the new parameter without the default, and the walk's bound calls window(n). The header comment should describe window(n) in general terms and say that KeepWindow is the default, meant for one-sample figures. The window is evaluated once per pass of the loop condition, at the current n, so a caller-supplied window should be cheap and deterministic. Tests should check two things. Omitting the argument must give the same results as before. A custom window, for example a constant, must change where the walk stops, and the function must still return 0 when the window runs past maxSize.